The indexer's database class is named just `Catalog`, which says nothing about what it catalogues and reads ambiguously next to the other indexer pieces. Rename it to `FileCatalog`, with its header to match, keeping its behaviour and on-disk format unchanged.

Right now StatementProvider::run opens the catalogue read-only through Catalog::nativePath(m_catalogPath) and turns parsed.folder into a native byte string with the same helper before adding the `f.path >= ?2 AND f.path < ?3` range. The class itself owns the SQLite files/text schema, the prepared Statements and the open/rebuild logic. The bare name `Catalog` is too generic for a class that stores files, their stamps and their text, so I'm renaming the class and moving its header. I'm not adding a compatibility alias, because every caller is inside the indexer and a clean rename keeps one name in use.

Nothing about behaviour moves. nativePath still returns QFile::encodeName(path), and kSchemaVersion, the SQL and pathRangeBelow are untouched. So existing catalogues should open without a rebuild. Other places that have to follow are Crawler's constructor and its reference member, IndexService's member and includes, runUpdate and runStats in IndexCommand, and probably the tests and build lists that name the old header. Compiling is the main check, plus a statement query restricted to a folder still returning the same rows.